Calling functions by value or by name does not work in the engine today. Name resolution always reports an undefined function, and feval, calls by name, and running text in a function's scope all fail with "not supported". Scripts that use feval, builtin, str2fun or eval-style calls cannot run. These calls should resolve and run real functions.

This file holds placeholder stubs. ResolveFunctionName always returns kErrUndefFunOrVar. CallFunctionValue, CallFunctionByName, RunTextInFunctionScope and ResolveFunctionValue all return kErrNotSupported. Anything that relies on them, such as feval or a call through a function value, fails. The compile driver and the call builtins now supply these operations with real lookups in the function table, through CallFunctionValueWithArgs and CallFunctionNamed. The stubs therefore have to go. Otherwise they clash with the real definitions at link time or keep shadowing them. The halt check and the thread stubs (IsAtHaltInstruction, SwitchThread, KillThread) stay here because nothing replaces them yet.

The header entry RunFunctionCode is also dropped, so I need to check its remaining callers. Tests should pin down several behaviours. Source functions compile once into the code area and a second compile returns kErrFunAlreadyDefined. Unknown names resolve later. Libraries load through "+readlib". feval and builtin pass arguments and return results correctly. builtin rejects inline functions and references with kErrWrongTypeOverload.